The list chooser has several behaviours that nothing checks yet, and some may not hold. Deleting a media file must remove the file the search found at that row's place, even when the row shows the name without an outer blank or a directory has the shown name. If the search result changed in the meantime, it must fall back to the row's own name. A drawing whose code is 1 must not be treated as a system folder. The system-folder notice must offer only its OK, as the default. Each operating mode and select-key setting must respond to the right keys and ignore the others. Closing the chooser while the text writer is open must not create a folder. These cases need tests so they stay fixed.

The chooser tests cover folder creation, name clashes and command failures, but not the paths where the chooser works out what to delete or reacts to keys. I want each of those paths pinned down by a case. If a case fails, it points at code in the chooser or its fillers that I still need to look at. These are tests only, so the one extra include I need is QFileInfo, for checking whether files still exist.

The riskiest path is media deletion. A row shows a trimmed file name, but the real file can carry an outer blank. To build that case, I remove Auguri.rtf and Filastrocca.rtf, which leaves " Nota.rtf" as the only text file, and I make a directory called "Nota.rtf" beside it. Deleting the "Nota.rtf" row must remove " Nota.rtf" and leave the directory in place. For the fallback I fill the picture list and then overwrite S.FoundFiles[4] with Altro.jpg before the chooser opens. Deleting "Sole.jpg" must then remove Sole.jpg and keep Altro.jpg, Casa.bmp and Albero.jpg. In both cases I confirm the two message boxes with Left and Enter, then close with button 125. I also expect no system messages. I use one table of cases with SCOPED_TRACE so a failure names its row.

Code 1 probably also marks a system folder, so a drawing with that code could be refused by mistake. I insert Gatto and Cane as drawings 1 and 2 in folder 1 and delete Gatto. The normal "ELIMINARE il Disegno Selezionato?" confirmation must appear, and after both confirmations the list must hold one row without Gatto. The table must also hold one row.

For the system-folder refusal I select "·Oggetti Generale" in the object folders. The message must be of kind 1 with default button 1, so a single Enter closes it and no message box is left. The selection should stay on the last row, 101 + ListRowCount − 1. In the existing test for a folder name that is not new, I also check MessageDefaultButton, because the same one-button message appears there.

The key table is the biggest piece. With three numbered rows the cursor starts at 101. In mode 4, Down and Right move to 102, Up and Left move to 100, and Return or Enter select 101 and move the cursor to 122. Space, Escape, F6, Tab and A change nothing. In mode 3 the scan key moves the cursor and the select key selects, and the roles swap when SelectKey is 2, so Space and Return trade places. Arrow keys and F12 do nothing there. In modes 1 and 2 the select key selects 101 without moving the cursor, and other keys do nothing. After each key, the cursor's button must be LightCyan, and OperatingMode and SelectKey must be unchanged. I set ScanKey to 3 − SelectKey so the two keys always differ.

Last, I set the text writer hook to return "Fiori" and unload the chooser from inside the hook. Afterwards there must be no chooser, the drawing-folders table must still hold one row, and no "Fiori" directory may exist under the bitmaps folder. This guards against the folder being made after its window has gone.